The tray icon can only bring the window back today: a click, a double click or a right click all restore it. Users who keep the app minimised in the notification area have to open the window just to refresh, stop a running job or quit. The right click should instead open a menu on the icon offering 显示窗口, 刷新, 停止 and 退出. The X test probe that drives the tray under Xvfb must be able to open that menu, find its entries, click them and report what each one asked for.

The probe program builds a window with a TrayControl and reads stdin commands: "minimise", "move", "sync" and "quit". A "sync" calls QGuiApplication::sync and prints "synced", which lets the test know the probe and the X server agree. TrayControl is gaining its own QMenu, reachable through menu(), and three signals: refreshAsked, stopAsked and quitAsked. A right click (the Context reason) stops restoring the window and opens the menu instead. The probe has to expose all of this so the Xvfb test can exercise the real tray menu, not just the handlers.

A test clicking under X needs screen coordinates for the entries. I'll extend the reply to "sync": when tray.menu() is visible, it prints "entry <n> at <x> <y>" for each non-separator action, numbered from one. Each point is the centre of actionGeometry, mapped to global coordinates. Separators are skipped so the numbering matches what a user sees. When the menu is closed, nothing extra is printed and "synced" still comes last. That keeps the existing protocol intact for the current test. I'll fold the printf/fflush pair into a small say helper, since every reply must be flushed for the test's reader to see it.

refreshAsked and stopAsked print "refresh asked" and "stop asked". quitAsked is wired to QApplication::quit, so choosing 退出 ends the probe, which the test can observe as process exit. The header comment must describe the new output. A test should pin down several things. A right click opens the menu rather than restoring the window. Clicking each reported entry yields the matching line. 退出 exits the probe.